The line clipper that trims a segment to a clip rectangle before drawing is not robust. Endpoints that are infinite or NaN can come back as NaN and be reported as visible. A clip edge that no float holds exactly, or a float rounding slip at a cut, can leave a "clipped" end just outside the rectangle, and may stop the loop from ending. An inverted clip rectangle is not handled either. I want clipping that always finishes, rejects non-finite or empty input, and returns ends that are truly inside the rectangle, so nothing is drawn past the clip.

Today clipSegment runs Cohen-Sutherland in float. It computes a four-bit outCode for each end against the CRect. It moves one outside end onto the edge its code names, interpolates the other coordinate, recomputes that end's code, and loops until both codes are zero or the two codes share a bit. The loop has no bound. It only ends if each cut really lands the point inside. The test that pinned this behaviour checks a few cuts against the left edge with EXPECT_FLOAT_EQ. It says nothing about termination or exact containment.

I see several ways this goes wrong. A cut sets one coordinate to float(edge) and interpolates the other in float. The interpolated value can round just past a neighbouring edge, and then the next pass cuts that end again. Nothing proves the ping-pong stops. float(clip.left) is also just a conversion, so an edge that float cannot hold exactly may round to the outside. Non-finite input is worse. An infinite coordinate makes the interpolation produce inf/inf. Since every comparison with NaN is false, outCode gives 0 and the segment is reported visible with NaN ends. A rectangle with left above right, or top above bottom, is not checked at all.

Patching the loop with an iteration cap would only hide these cases. I would rather switch to Liang-Barsky. I treat the segment as a start point plus t times (dx, dy) for t in [0, 1], and each of the four edges tightens the range [enter, leave] once. That is four steps with no loop to reason about. I compute dx, dy, the rooms and t in double, so the parameter is more precise than the float inputs. Each t also remembers which edge set it, so I can place that coordinate exactly on the edge.

Containment rests on the edges. I turn each clip edge into a float on its inner side. The left and top edges round up with nextafter when float(edge) falls below the edge. The right and bottom edges round down when it falls above. Every comparison and every final value uses these four floats. A cut end is then clamped into [edges[0], edges[1]] and [edges[2], edges[3]], and the coordinate of the cutting edge is set to that edge exactly. However t rounds, the result is inside.

For edge cases, I return false up front for non-finite endpoints. I also return false when the inward-rounded edges cross, which covers inverted rectangles and a span so narrow that no float fits inside. A zero direction on an axis rejects the segment if its room is negative and otherwise skips that edge. I write the final check as !(enter <= leave) so that any NaN also rejects. Since pointAt reads the start point, I copy x0 and y0 first, because the first call overwrites them. An end that needs no cut keeps t of 0 or 1 and only passes through the clamp.

Callers keep the same signature and the same meaning of the return value. The draw paths that use it should behave as before for ordinary lines. Tests should pin down the cases the old loop got wrong: infinite and NaN inputs rejected, inverted rectangles rejected, and ends exactly on the edge they cross. They should also check that results stay inside for diagonal cuts near corners, plus a few plain cases on each edge, including the vertical line cut to top and bottom.